The plain-text output of recovered records does more memory allocation per record than it needs to. Every record builds a fresh line string, and every field is turned into a brand-new UTF-8 string before it is escaped one character at a time. Large recoveries can produce very many records, so this per-record churn adds up. The goal is to make plain-text record output, and the similar text building used when indexing candidates, reuse their buffers between records. The output bytes must not change: the same escaping of backslash, tab, line feed and carriage return, and the same \N for unrecoverable values.

Today OnRecord declares a local std::string line for each record. AppendField calls WideToUtf8, which returns a new string for every field, and then pushes the escaped characters onto the output one by one through a switch. So the plain-text path allocates a line buffer and at least one temporary per field for every record. The JSON branch assigns the result of dump to line anyway, so it gains little. The indexing code in IndexCandidates is similar: it reassigns texts to fresh empty strings and calls WideToUtf8 for each candidate.

I'll give the writer two member strings, m_line and m_utf8. OnRecord clears m_line and works through a reference to it. AppendField takes a scratch string and fills it with AppendWideAsUtf8, which appends into an existing buffer rather than returning a new one. I'll need to check that AppendWideAsUtf8 exists or add it next to WideToUtf8, and that it encodes exactly the same way. For escaping, I'll copy the runs between special characters in bulk: find_first_of on the four characters, append the span before each hit, then emit the escape. Backslash, tab and newline remain explicit cases. Because find_first_of only stops on those four characters, the default case can only be carriage return. The tail after the last hit is appended at the end, which covers empty strings and strings with no special characters. In IndexCandidates I'll resize texts only upward and clear each slot, so the buffers keep their capacity.

Tests should pin the exact output: a null value gives \N; fields containing each of the four characters, including adjacent ones and ones at the start and end; an empty string; non-ASCII text. They should also check that two records written in a row don't carry data from the first line or the shared scratch into the second.